Two UDP outputs build the same echogram and echo-trace datagrams. Both carry their own copies of the echogram window settings (surface and bottom ranges and starts, sample counts, TVG type), the 44-byte header size, the target limit, the time-text formatting and the clamped integer conversion. These copies can drift apart silently. Both outputs should share one definition, so the two stay consistent in their defaults and their registry handling.

Today this output's Settings struct holds its own set of echogram fields. These are EchogramRangeSurface, EchogramRangeSurfaceStart, EchogramRangeBottom, EchogramRangeBottomStart, EchogramSurfaceCount, EchogramBottomCount and TVGType, with defaults 250.0, 0.0, 15.0, 10.0, 500, 150 and 1. CQYNet's Settings repeats them word for word. kQHeader = 44 and kMaxTargets = 30 are also written out locally. CQYNet and the serial output each carry a private Whole() clamp. CQYNet also has its own hhmmsscc time formatter. I will move all of this into one shared ping-datagram helper. Each Settings struct then inherits the echogram fields from a common base instead of copying them. The constants alias the shared values, so existing uses of kQHeader and kMaxTargets keep compiling.

I prefer inheritance to a nested member. Code that reads s.EchogramRangeSurface keeps working, and the shared settings table can load and save the base subobject directly. In CQYNet that means LoadSettings and SaveSettings call the shared echogram table next to kTable under the same section. The per-class rows for those keys go away, so no key is written twice. This file's load and save probably need the same treatment, which I still need to check. Tests should pin the defaults, the round trip of the seven keys through the registry under each section, Whole() clamping and NaN handling, and the time-text output.